In the login dialog, a CryptoPro container name can be very long, for example a name followed by a serial-number suffix. Such a name either widens the whole dialog or is cut off in the combo's drop-down. The dialog should keep its normal size no matter how long the names are, and the open drop-down should show every name in full.

Both password fields should also show one star per typed character. Users expect the same masking across the application's password prompts.

Today TPsw_Check creates cmContCryptoPro as a plain non-editable QComboBox in bold. Its size hint follows its contents, so a long entry filled in by FillContainers probably pushes the group box and the dialog wider. The popup view only matches the combo's own width, so the full name may not show there either. Edit2 and ed_passw just call setEchoMode(QLineEdit::Password), and the mask character then depends on the style.

I'll set the combo's size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so the entries no longer drive its width. Separately, after each successful fill, both in FormShow and in cmContCryptoProClick after the re-read, I'll set the view's minimum width. That width is the widest item text measured with the view's font, plus chrome: twice the frame width, the scrollbar extent and some padding. I prefer this to eliding the text or widening the dialog, because the popup can grow past the combo without affecting the layout. It must run after every refill, since Reports clears and refills the list.

For the password fields I'll route both through the shared helper platform::makePasswordEdit, so the masking matches other dialogs.

Tests should add one very long container name and check three things: the dialog still has its usual size (the test pins 264×227), the view's minimum width is at least the text's advance, and the combo itself stays narrower than that text. For the password fields, typing "abc" should display "***".